The part-tab tests start from a bare collector with a plain route but nothing picked in the program input view. That is not how the tab is used: it normally works on a program row the user has chosen. The tests should run against that realistic selected-program state.

Right now PartTabTest derives from collectortest::CollectorFixture. SetUp builds a plain route over DAY1 and DAY2 with the arguments 5 and 4, then swaps FormPassingMoments for the local storeForm, and TearDown puts it back. Nothing is ever chosen in the program input, so the menu checks (Checked on a QMenu by tag) may be exercised against a state the real UI probably never produces. I could build that selection by hand inside this test, but a fixture built around program input seems to exist, so I'd rather inherit from collectortest::ProgramInputFixture and call its SelectInProgram after PlainRoute.

The order matters. The route has to exist before anything can be selected, and the selection should happen before FormPassingMoments is redirected, in case selecting touches that pointer. TearDown restores the saved pointer first and only then hands off to the new base class's TearDown. I still need to check that ProgramInputFixture offers PlainRoute the same way and that its SetUp/TearDown wrap the collector setup properly. The existing assertions should keep passing once the selection is in place.